The error list and the debug list each open a read-only, copyable snapshot window, but their behaviour is pinned down twice. The window test runs every check once for errors and again for debug lines, and that second row needs its own document setup: it switches on debug mode and feeds the debug list. The debug list should show through the very same window as the error list, so that one check of that window covers both lists and the two can no longer drift apart in behaviour.

Today listWindowShowsSnapshot is data-driven with an "errors" row and a "debug lines" row. It sets doc.dbg for both rows; for the debug row it fills debugLst through addDebugList, builds the expected text from debugLst entries without a trailing newline, and opens the window with fDebug::ShowDebug. For the error row it uses addError, builds the expected text from pureText() with a newline on each side, and opens it with fDebug::ShowErrors. Each row then checks the same things. The window is read-only. An entry added after opening does not appear. Typing does not change the text. Copy-all gives the whole text.

Once the debug list is routed into the same window as the errors, the second row tests nothing of its own: what it proves about the window is already proved by the error row. Keeping it would also tie the test to the debug-specific setup, meaning the dbg flag, addDebugList and ShowDebug, whose shape may change along with this routing. That still needs a look across the project. So I drop the _data function and the QFETCH, and build only error entries. The "addedAfterwards" probe is now added only through addError, and the test calls ShowErrors alone. The comment should say that the debug list uses the same window, so nobody thinks its coverage was lost by accident.

The test should keep pinning down the snapshot properties for the error list: readOnly stays true, and shownText, afterAddition, afterTyping and copiedAll all equal the expected text. I also need to check that tst_errorlists still covers the debug list's own text formatting, because this test no longer looks at it.